Creating a BPS delta patch for a large ROM can take a long time, and the command line gives no sign of how far it has come. The user is left staring at a silent terminal. Creation should report progress through the public patch-creation call so the CLI can show a percentage while it works.

Today `createPatch` takes the format, source, target, the `linear` flag and metadata. For BPS it dispatches to either `createBpsLinear` or `createBpsDelta`, and neither reports anything until it is finished. The delta search is the slow path because it hashes windows and extends matches. I want an optional callback, defaulting to empty, added at the end of `createPatch`'s signature so existing callers keep compiling. I only thread it to `createBpsDelta`. IPS and the linear BPS path are quick enough, so they ignore it. The header comment has to say that progress is reported only on the searching BPS path.

Inside the delta loop, I report the target bytes done against the total roughly every MiB. That keeps the calls cheap, and it means small targets may never report at all. In the CLI, I print to stderr only after a second has passed, so quick runs stay quiet. A test should check that the total equals the target size, that the reported values never decrease, and that the last reported value is below the total. The patch must still round-trip.